The results window can show a comparison, but it gives you almost nothing to do with a row. You cannot open two differing files side by side in a diff tool, open either file, open its folder, or copy its path. You cannot narrow a long list to the rows you care about. Going back to a directory pair you compared before means choosing both folders again. The directory boxes cannot be typed in. Save List offers only text and CSV. Users want these everyday actions in the window so a comparison leads straight to follow-up work.

Today the main window header declares the list commands: sort, remove, properties, the context menu and saveList. The menus are File (only Exit), Options and Help, plus the list's context menu. The directory boxes are read-only line edits that only the choosers, a dropped folder and the settings fill. The status bar has a single label. Nothing on the window acts on one row's files: no diff tool, no opening a file, no clipboard. The only record of a previous pair is whatever the settings last restored. The need is a set of row-level commands, a filter, recent pairs, and an HTML save.

I plan to add public entry points so both the menus and tests can reach the new behaviour: compareFiles, openMasterFile, openCompareFile, openContainingFolder, copyPaths(bool full), swapDirectories and takeRecentPair(int). I also want a filterBar() accessor, applyFilter, and currentListRow. currentListRow matters because once a filter hides rows, the view's row number is no longer the list's row number. showRowProperties has to go through it and stop reading currentIndex().row() directly. The private helpers belong in a new MainWindowActions.cpp, like the other per-topic source files. They are buildRowActions, updateRowActions, updateRowCount, selectedListRows, placeOf, rememberPair and fillRecentPairsMenu. The QActions are built once and shared between the File and Edit menus and the context menu. So buildRowActions has to run before buildMenus, and the constructor order changes to match.

For the diff tool I could hard-code one program, but users differ. I will read a DiffTool setting and otherwise try meld, kdiff3, kompare and diffuse in that order. If none is found, a message names them. The recent pairs live in a RecentPairs setting. Index 0 is the newest. They are reachable from an arrow action inside the master box and from a File submenu that fills itself on aboutToShow. The directory boxes become editable, with a folder completer.

Edge cases need care. Each row action is disabled when there is no current row and during a run. Open Compare File is also disabled for a Not Found row, which has no compare file. placeOf picks the master file, else the compare file, else, for a Not Compared row, the place in its own tree. This keeps Open Containing Folder and Properties meaningful on every row. Copy Full Path uses the master path, or the compare path for Extra. The relative copy gives paths like "sub/a.txt", one per line.

Other state follows from this. m_runOptions and m_runTime feed the HTML page's header. m_lblRows shows "N of M rows" while a filter is active, and the save chooser's title says the same. Closing the window mid-run should set m_closeAfterRun and finish once the run ends, not abandon it. Esc needs care too: it stops a run. After Esc has closed a menu, a second Esc only leaves the menus rather than closing the window. m_menuEscaped tracks that. The class comment's key list has to describe this.

Tests should pin several things down. currentListRow maps through the filter correctly. copyPaths puts the expected relative and full lines on the clipboard for Extra and ordinary rows. swapDirectories exchanges the boxes. takeRecentPair(0) restores the newest pair. The row actions' enabled states follow the rules above. Save List writes only the filtered rows in each of the three formats. Esc during a run stops it without closing the window.